When a presentation state sets a window for a series (say 400/40, where the files themselves say 2000/300), the viewer does not keep showing that window. Depending on how the images reach the screen (the study first being shown, paging with a key, switching to image, series or single layout, or picking another series and coming back), panes fall back to the files' own window, and the overlay names the wrong values. Every image of that series should be drawn at the presentation state's window, with the overlay agreeing, however it is shown. Other series should keep their own windows.

Today the series remembers a chosen window through IsWindowChanged and GetWindow, but only RefreshAfterPaging acts on it. There it reads the window into the document, renders with it and reapplies the view transforms. Every other load path ignores the flag. Worse, DisplaySingleFrame, RebuildSplitter, FillPanes and RebuildSplitterForImageLayout all call SetWindowChanged(FALSE) while rebuilding panes. So the first layout change erases the presentation state's window for good, and paging afterwards has nothing left to apply. A pane loaded through LoadSeriesIntoViews or LoadKeyIntoView shows whatever window InitialiseImageData or OnInitialUpdate set up from the file.

The flag records what the series wants, and a relayout is not a reason to forget that. So I stop clearing it in those four places. I also give the frame a single static helper, ShowSeriesWindow, that does what the paging block did. It copies the series window into the document, converts it with ToRenderWindow and renders with RenderWithWindowLevel. Copying the paging block into each call site would invite drift, so RefreshAfterPaging calls the helper too. That lets the view drop its RenderWindow include, which moves to the frame. The helper does not call ApplyViewTransforms as the old paging block did. I need to check that each caller still applies transforms or refits afterwards where that matters.

The helper has to be safe on any pane. It does nothing without a view, a series, a set flag, a decoded DICOM, a picture (HasPicture) or a document, so blank panes and images that failed to decode pass through untouched. Placement matters. It must run after InitialiseImageData or OnInitialUpdate, because those probably reset the document's window from the file. It must also run before DrawImageInfoOverlay, so the overlay reports the window that is actually drawn. That is why DisplaySingleFrame and LoadKeyIntoView also gain an overlay redraw after the call. The helper goes into ShowLoadedPane (used by FillPanes), both branches of LoadSeriesIntoViews, DisplaySingleFrame, LoadKeyIntoView and paging.

The test should cover each way of showing the series: initial display, key paging, image layout, series layout, image then single layout, and switching to another series and back. For each, it should compare the pane's painted pixels with the file rendered independently at the presentation state's window, and check that the overlay names that window. A second series without a presentation state should still draw at its file's window.